A `Timeline` in the Python bindings can be parsed, filtered and written, but it cannot yet answer several questions users have about their agent logs. It cannot drop repeated events, hide the credentials that turn up in messages and tool output, or list those credentials. Filtering only works by time, provider, event type, session and a plain substring, so there is no way to ask for an actor, a tool, a command, a file path or a URL. Nothing reports which files under the input were read or skipped, or why. `write` cannot produce a page to browse. Wanted: `unique` and `redact` options when a Timeline is made, filters by `actor`, `tool`, `command`, `path` (a glob), `url` and `unique`, with `text` taking a regular expression, `coverage()` and `secrets()` methods, and 'html' as an output format.

Today `kTimelineParameters` accepts only `transcripts`, `workers` and `progress` on top of the parse parameters. `ParsedTimeline` holds the report, the content flag, the surface and the evidence scope, and nothing else. `timeline_new` hands `new_timeline` a null selection, so a fresh timeline keeps every event. `convert_filter` treats `text` as a plain str that the matcher compares as a substring, ignoring ASCII case. The format errors in `output_format` spell out 'json', 'jsonl' or 'csv' by hand. No method reports file coverage or secrets.

Coverage needs the list of every file under the input, and only the parse sees it. I'll give `ParsedTimeline` an `accounts` vector and point `options.accounts` at it before parsing. `timeline_coverage` then passes those accounts, with the report's events and diagnostics, to `coverage_report` without the GIL. It covers the whole parse rather than the current view, and its docstring must say so. `secrets()` runs the detector across threads, so I'll also store `options.workers` as `parsed->workers`, which lets a filtered view reuse the count the parse chose.

Redaction has to happen once, right after the parse succeeds and before the timeline exists. Then JSON, CSV, HTML, summaries and diagnostics all see the replaced text, and no output path needs its own hook. I'll run `SecretDetector::make` and `redact_report_secrets` with the GIL released and turn any failure into a Python error. File digests stay those of the evidence, and the docstring should say that. For `unique` I could erase duplicate events from the report. Instead I'll compute kept indices through `select_events` with a filter whose `unique` is set and pass them to `new_timeline`. The full report stays intact for `coverage`, and the same `unique` flag also works inside `filter`, where the matcher drops events marked `duplicate_of`.

For the filters, `actor` goes through the existing `convert_members` with `actor_from_json_text`, so a bad name gets the same error as a bad provider. `tool`, `command` and `url` are optional strings, so I'll pull the None-or-str check out of the old `text` branch into `convert_optional_text`. `text` and `path` become patterns compiled by `Pattern::regex` and `Pattern::glob`. A compile error must raise ValueError naming the argument, not surface later. `_filter_choices` should add `actors` so callers can offer them. The `text` entry of `kFilterDoc` still describes substring matching and needs another look.

On formats: the HTML writer is offered only to timelines. `raise_invalid_format` and `format_from_name` now take a `Formats` value. `output_format` passes `Formats::All` and builds its messages from `format_choices`, while the module-level `convert` keeps `Formats::Text`. The suffix message gains .html, and `kWriteDoc` needs updating. While touching `rendering_of` I'll use designated initializers, since `RenderOptions` now has a `summary` member between `include_content` and `surface`. Positional initialization would otherwise be fragile.

`secrets()` scans the selected events and returns one dict per occurrence. `_find_secrets` is a static method that takes arbitrary texts so the detector can be measured on its own. Tests should cover several things. With `redact=True`, outputs contain no secret and `secrets()` returns an empty list. `unique=True` drops the duplicates, both at construction and in `filter`. An invalid regex or a non-str `path` raises ValueError or TypeError with the argument named. An unknown actor is refused. Writing to `.html` and to `format='html'` works, while `convert` still rejects 'html'. `coverage()` returns `files`, `not_read`, `records` and `unknown` unchanged by filtering, and `_filter_choices()` includes `actors`.